The command-line tool has no way to take a date the way genealogical records and family-tree (GEDCOM) files write it, such as "23 Feb 1731/2" or "10 Jan 1700 O.S.", possibly with month names in other languages, and say which days it can mean. Users have to translate such dates by hand into the tool's own input forms first. We want a `vardex-cli read TEXT` command, with optional `--place ID` so that an unmarked date is read as that place wrote dates at the time, and `--json` output. It should exit 1 when the text cannot be read. The usage text should document it.

The argument parser knows a fixed set of commands. CommandNamed maps names like "cal" to the Command enum, ParseCommandOption sends each option to a parser for that command (Cal, Convert and others), and CheckCommand checks the finished Arguments. None of these has a path for record dates. I need a new Command::Read and an optional recordText field in Arguments. main needs a case that calls a new RunRead, given the data folder, in its own source file. The real reading of the date lives there. In this file I only parse and check.

The main subtlety is the date itself. A record date is free text and may begin with "-", so I can't use the existing pattern of a named value option such as --ymd. Instead, ParseReadOption takes --place, using cursor.TakeValues for a single value. It rejects any other token starting with "--" as an unknown option for read. Any other token becomes the date. A single leading dash therefore still counts as text. This is why read gets its own option parser rather than sharing the Cal or Convert logic. I route Read first in ParseCommandOption. I'm assuming --json is handled before the per-command parser, as it is probably for the other commands. That still needs a look.

Edge cases: a date typed without quotes splits into several arguments. A second bare token should fail with a message that shows the quoted form, "23 Feb 1731/2", rather than silently keeping one piece or joining them. A missing date should fail in CheckCommand with a similar example. Unknown double-dash options get a message naming read. The usage line and the explanatory paragraph go into UsageText, next to cal. The paragraph names the forms handled, the --place behaviour and exit 1 on unreadable text. The general exit-status note already says 2 is for malformed arguments.

Tests should pin down several things. "read" parses to Command::Read with recordText set. A leading-dash date such as "-44" is kept as the text. --place fills place. An unknown --option is refused. A second bare token gives the quoting hint. read with no text fails the check. The help text contains the new line.